Pressing install in the store page for an app that ships its own installer is not exercised end to end, and that road has a fault. The record that reaches the completion and uninstall slots is held by reference to something the finishing watcher owns. That watcher can be gone before the service call made in the slot returns. We want that path to be reliable and covered by a test. The test should show the installer is downloaded and run, the program is found installed, registered with the service and placed on the user's desktop.

Today the widget test only covers installing an app that needs no installer: click the button in the page, wait for the desktop to offer "从桌面移除". The other road, where a local program such as 记账本 (a402, category c4) brings an installer, never runs in a test. On that road a watcher reports completion and passes a DesktopAppInfoPtr. QAppCenterWidget::installationCompleteSlot, AppFlows::installationComplete, AppFlows::uninstalled and QLumiqDesk::uninstallationCompleteSlot all take it as a const reference. Each of these then makes a service call. If the watcher that emitted the signal is deleted while that call is still running, the reference points at a destroyed shared pointer, and reading app->cateid or touching m_store afterwards is undefined.

The fix is to take the shared pointer by value in those four slots and their declarations. The copy holds its own reference count, so the record outlives the watcher for as long as the slot runs. I could keep the watcher alive until the slot returns instead, for example with deleteLater ordering or a queued connection. But that spreads the lifetime rule over every emitter. A by-value parameter is local, cheap for a shared pointer, and states the rule where it matters. I'll add a short comment on the AppFlows and QLumiqDesk declarations saying why the parameter is not a reference, so nobody "optimises" it back.

The test must not touch the real user. The installer installs "for the user", so in initTestCase, before starting the reference service, I point HOME at a folder under the test's temp dir with a Desktop subfolder. I set XDG_CONFIG_HOME and XDG_DATA_HOME inside it and aim XDG_DATA_DIRS at a nonexistent path so system desktop files can't be mistaken for the program. The check for installed software probably consults dpkg, so I point ORVANE_DPKG_STATUS at a nonexistent file. Message boxes would block a headless run, so ORVANE_AUTO_ANSWER=confirm lets them answer themselves. I still need to confirm the code reads these two variables as I expect.

For the test itself, I find the category button whose text matches serviceLinks.appCategoryLinks entry 3, which is c4, and click it. I wait for the page to load, then wait for a402's primary button to appear and click it through script. Downloading and running a real installer is slow, so the wait for the catalogue entry to show isinstall == "1" gets a generous timeout of 90 seconds.

The test should then pin down each step of the road. The program must sit executable under XDG_DATA_HOME/orvane-demo/jizhang/jizhang. The shortcut 记账本.desktop must exist in the test HOME's Desktop. The record's install field must equal that shortcut path. The service row for this user and a402 must carry the shortcut as private_exec_path and is_install as "1". The installer jizhang-setup.sh must remain in the downloadApp folder. I need QDir, QFileInfo and QJsonObject for these checks.